The menu tests check that every item in "KELVA", "KELVA OPPS" and "DMEPOS" behaves correctly, but nobody can see what those menus, their submenus, or the toolbar's tagged/all toggle actually look like without clicking through the whole application by hand. I want a way to produce image files of every menu in each of the three views, plus the main window before and after the toolbar's tag filter round trip. Someone can then review layout, labels and separators visually. It should run only when asked for, on a real display, so normal test runs stay headless and unaffected.

The existing MenusTest fixture already knows how to start the main window (startMain), switch between the three views with choose, tag records with tag, and reach every menu through mnumainMenu, mnuFileExportMenu, mnuFileWizardMenu and mnuUpgradesMenu, plus toolbar buttons through Toolbar1Buttons. The tests built on these check behaviour, such as the busy count going back to zero after each File menu item. They never render anything. So the simplest way to get pictures is another test in the same fixture that reuses all of that, instead of a separate tool that would have to rebuild the setup.

I'll make it a gtest DISABLED_ test. Then it only runs with --gtest_also_run_disabled_tests, and CI, which probably has no real display, never runs it. The output folder comes from KELVA_SHOTS and falls back to /tmp. For each menu I pop it up near the window's top-left, call processEvents so it gets laid out, grab it to a PNG, and hide it again. I use a small lambda for this so each view's loop over the top-level menus stays short. The loop covers indices 0–5 and 8 and then the three submenus. Files are named by view tag and menu, so one folder holds everything. To call QApplication::processEvents the file needs QApplication included.

The toolbar round trip runs in view 0. I tag DATA0001 with a CODEMOD filter, trigger button 3 once and capture the window, then trigger it again and capture it again. That gives both the tagged and the untagged state. The test asserts nothing. It exists for a person to look at the images, and that should be stated in a comment above it.